The built-in migrations test fails as soon as a migration number is skipped, because it requires the numbers to run 1, 2, 3… with no gaps. Gaps should be allowed. The test should still catch migrations that are out of order or duplicated, and a wrong latest migration number.

Today the test walks `data::builtinMigrations()` and checks that each entry's `number` equals its index plus one. That means the list must start at 1 and have no gaps. So if a migration is withdrawn, or numbers are handed out in a way that leaves a hole, the test fails even though nothing is wrong with how migrations get applied. The check we actually care about is that the sequence strictly increases. That keeps the ordering meaningful and rules out duplicates. Probably the migration runner only compares numbers against the recorded version, but I should confirm that gaps really are harmless there before I relax the check.

I'll rename the test to say "strictly increasing". The loop will start at index 1 and use `EXPECT_LT` to compare each number with the one before it, reporting the migration's name when it fails. I'll keep the `ASSERT_FALSE(m.empty())` guard. I'll also keep the check that `data::latestMigration()` equals the last entry's number, since that still fixes the latest version to the end of the list. With a single migration the loop does nothing, and that is fine.